A 32-bit WAV file under the plain PCM tag should always be read as integers, as its header says. Today the reader sometimes decides such a file really holds floats and reads it that way. The trigger is a file laid out like our own output whose samples all happen to look like audible floats of both signs. Genuine integer recordings can meet that test, square waves for instance, and they then come out as garbage. The reader should trust the format tag and nothing else, so that a valid integer file is never reinterpreted by guesswork.

ParseWav currently has a special case when it reaches the data chunk. If the format is not extensible, the tag is kPcmTag and the width is 32 bits, two checks run. WrittenAsTheProgramWrites requires data at byte 44, a 16-byte "fmt " chunk right after "WAVE", and data reaching the end of the file. HoldsFloats requires that every sample, taken as a float, has a magnitude no larger than 4.0, that some sample is negative, and that some sample reaches 2^-15. If both pass, the tag is rewritten to kFloatTag. This was meant for files that earlier versions of the program wrote with floats under the PCM tag. The heuristic is unsound, though. An integer square wave, say around 0.45 and -0.55 of full scale, has bit patterns that read as small finite floats of both signs, and at least one of them reaches the 16-bit step. So a legitimate integer file gets read as floats.

I see no tightening of the heuristic that separates every integer signal from every float signal, because the two bit spaces overlap. The clean fix is to drop the guess. I will remove HoldsFloats and WrittenAsTheProgramWrites and the retagging in ParseWav, so the tag stays exactly as the "fmt " chunk gives it. The DataPastEnd return and the rest of the data handling stay as they are. Legacy files with floats under the PCM tag will then read as integers. I accept that, since the writer now sets tag 3 for floats. The header comment on ParseWav needs rewording to say that samples are what the tag says.

Tests need to change too. The layout test's "floats under the PCM tag" case should now expect kPcmTag. The WriteOut round-trip should only check the float-tagged file, with no PCM-retagged variant. A new case should convert square waves made from 32-bit integers and confirm that they come back as the integers.